The source files do not match the project's formatting rules. Long calls, constructor declarations and trailing comments are laid out by hand rather than by the formatter, so running the formatter produces noise in unrelated reviews. The wanted outcome is that the code matches formatter output, with no change in behaviour.

In the keychain store's write, the connect call to QKeychain::Job::finished puts the lambda on the same line as the sender and context arguments. The formatter wants the lambda moved to its own continuation line, with its body indented under it. The logic stays exactly as it is. The done callback gets true when the job has no error, or when removing an empty secret meets EntryNotFound. Auto-delete stays on and the insecure fallback stays off.

The same formatting pass reaches other files. In the SecretStore header, the pure-virtual write declaration fits on one line with "= 0" wrapped, and the aligned trailing comments on the Outcome enum collapse to a single space. In the MQTT bridge header, the constructor parameters rewrap and the member comments lose their column alignment. I am reformatting rather than hand-tuning, so the formatter's output stays stable from now on. No test is needed beyond a build and the existing suite passing unchanged.